Today the reference book that `tavrel --reference-book OUT.pdf` writes has no bookmarks. It has only a title, which the PDF writer sets. To get bookmarks, the build has to ask for a side text file with `--outline OUT.txt` and then add bookmarks and a title to the PDF in a separate step. That is fragile. It also gives only one bookmark level, chapters, so readers can't jump to a section. The program should write the finished PDF itself, with its title and with bookmarks for each chapter and, below each chapter, its sections. The side file and the extra build step should no longer be needed.

The reference-book command now builds `book::reference_book()` and hands its pages and `book::reference_book_title` to `printing::write_report_pdf`, which passes the title to `QPdfWriter::setTitle`. When `--outline` is given, the code works out PDF coordinates for each chapter by hand. It takes the A4 height in points from `QPageSize`, subtracts `pdf_origin_twips` plus the chapter's top converted from twips, and adds 6. It writes tab-separated lines with a 1-based page. Some later tool turns those lines into bookmarks. The coordinate math, the flipped y axis and the page-base conversion all live in this command, where they don't belong.

`write_report_pdf` is gaining a post-processing step, `finish_pdf`. It takes a `PdfDescription` that carries a title and a list of bookmarks, so the finished document gains its outline in the same single safe write. That is the natural place for this. The report PDFs for the flume and RC-stress reports also get bookmarks and a title that way, and a shared finisher is better than one side channel per caller. The book model is also gaining a `Section` list on each `Chapter`, with the same 0-based page and twips-top convention, so a second outline level comes from the layout itself.

In this file I build the description from the book. The title is `reference_book_title`. Each chapter becomes a level-0 bookmark, followed by its sections at level 1, in document order. I keep the page 0-based and the top in twips, as the book gives them. The conversion to PDF points and the bottom-up y axis is now the finisher's job, so I drop the `QPageSize` and `safe_file_write` includes. To stop the reader from landing with the heading flush against the window edge, I aim each bookmark a little above its heading by subtracting 120 twips. The old code did the same thing in points with +6. 120 twips is also 6 points, so this is probably the same nudge. A heading near the top of a page could give a negative top, so I still need to check how the finisher handles that. It should clamp, or at least keep the destination on the page.

The `--outline` option goes away, and the help text in both languages changes to say that chapters and sections become bookmarks. The `--outline` parsing in `run` and its write step go too. The build step that read OUT.txt still needs a look, because it will break if it still passes `--outline` or expects the file. I also need to check whether `common::CommandLine` rejects unknown options or merely ignores them.

Errors keep their form: a failed write reports the path and the reason with exit status 2. The reasons from `write_report_pdf` are now Japanese messages. Finishing can fail too, and that reason comes back through the same `error` string, so no new handling is needed here.

A test should open the book's PDF with qpdf. It should check that the information dictionary's `/Title` equals the book title, and that the bookmarks list each chapter with its sections nested beneath it and pointing at the right pages. It should also check that `qpdf --check` finds nothing wrong. The existing report test already does this for the flume and RC documents, including a title whose UTF-16 contains a carriage-return byte. A matching check for the book would pin down the two-level outline.